Flagging a profile today skips it when its record says it is already flagged, and it marks only the profile object's active layer. As a result, the profile's own block contents are not flagged for writing. Flagging a live profile should flag the layers of its whole block, consistently with how other elements are flagged, and regardless of that stored flag.

Right now AddProfileFlag looks up the profile by id and returns if it is not alive. It then reads its ElementRecord and returns early when the kNeedsUpdate entry exists and equals 1. Otherwise it calls layers.Object(profile).ActiveLayer(), which touches only the profile object's active layer. The early return depends on a stored record value that can be stale. The single-layer stamp misses whatever lives inside the profile's block. I'll replace the body so that a live profile hands its opened block to AddLayersToFlag through OpenProfileBlock. That reuses the existing per-block layer flagging and avoids reimplementing it here. The record read and the kNeedsUpdate check go away, and so does the comment describing them.

I still need to check that OpenProfileBlock behaves sensibly when the profile is alive but has no block. I also need to check whether AddLayersToFlag is idempotent when AddProfileFlags hits the same profile twice. A test should flag a profile whose record has kNeedsUpdate set to 1 and confirm its block layers still get flagged. It should also confirm that a dead id adds nothing.